Films whose sound is AC-3, E-AC-3 or MP3 play silently through the multivariant playlist today. Only AAC tracks become audio renditions, and every other audio codec is reported as "not supported". We want each of these codecs offered as sound too. Each codec family should get its own audio group with its own default track, and the multivariant playlist should name one variant per group. AAC must come first whatever order the tracks are in, so that a player that decodes nothing else still finds its sound. Files that mix AAC and AC-3 should offer both.

Right now `ZOVPresentation::of` makes a single pass over the audio tracks. Any track whose codec is not `Codec::AAC` goes into `mNotPlayed` with "its <codec> audio is not supported", and the loop moves on. Each AAC track that `carried` accepts in `audioFormat` becomes a rendition in group "aac". `audioFormat` is the picture's segment format, or transport stream when there is no picture. The first enabled track becomes the default and sets `mAudioTrack`. If no AAC track is enabled, the first audio rendition becomes the default instead. AC-3, E-AC-3 and MP3 never reach the playlist at all, even though fragmented MP4 can carry them as stored.

HLS lets a variant point at only one audio group, and a group should hold only one codec so that the CODECS attribute is honest. So the codecs cannot just be added to the "aac" group. I want one group per codec family: "aac", "ac-3", "ec-3" and "mp3". To do that I keep a small static table that pairs each codec with its group id. I walk it in a fixed order with AAC first, and within each family I loop over the audio tracks. That way AAC renditions come first no matter how the tracks are ordered in the file. A simpler route would be to sort the tracks by codec and keep one loop, but then the per-group name uniqueness and the default would need extra bookkeeping. Looping per family keeps `names` local to each group, which is what "unique in the group" means.

The format depends on the family. AAC keeps the current rule, the picture's format or transport stream. The others always go in `FragmentedMp4`, even when the picture itself is in transport stream. A track whose codec is not in the table still gets the "not supported" entry. That check now runs once, before the family loops, so the message stays the same. Tracks of a known codec that `carried` refuses still go into `mNotPlayed` with its reason, as before.

Defaults become per group. The first enabled track in a family is its default. If none is enabled, the first rendition of the group is the default, found by remembering where the group starts in `mRenditions`. `mAudioTrack` is then the track of the first audio rendition marked default. Because AAC is walked first, that is the AAC default when there is one. That keeps the earlier behaviour for AAC-only files. Before, a file with no AAC track had no sound. Now its own group's default is the one chosen. Families with no tracks produce nothing and have no default.

The multivariant playlist writer has to follow this. It needs per-group peak and average bitrates and codecs, and one `#EXT-X-STREAM-INF` per group, with the picture's codecs joined to that group's codecs. Without a picture there is still one variant per group. Tests that count what ffmpeg opens need adjusting, since the picture is now fetched once per variant. The per-rendition init-segment cases should also cover "ac-3", "ec-3" and MP3's "mp4a" sample entries.

A test should pin down several things with a file holding both AC-3 and AAC. The "aac" media line and variant must come before the "ac-3" ones. Each group's only track must be DEFAULT=YES. The AAC variant must name `AUDIO="aac"`. There should also be playback fixtures for AC-3, E-AC-3 and MP3 alone, and for the mixed file. For those, ffmpeg should read every frame without a warning and GStreamer should play them to the end.